Reading a lesson file for the conditions screen carries its own copy of the checks that decide whether a path is a usable lesson file. These checks cover a missing path, a folder, a file that cannot be opened, binary content, and bytes that are not Shift-JIS. Each one yields its own Japanese message. Other places that load lessons probably need the same checks and wording. The rules should live in one place so every reader rejects bad files the same way and reports them identically.

Today readLessonLines does everything itself. It reports a path that does not exist, or one that is a folder. It opens the file and returns a message if that fails. It peeks the first 65536 bytes for a NUL and rejects the file as not text if it finds one. Then it calls platform::readCp932Lines and turns a BadBytes result into a message that names the line number, with any other failure reported as unreadable. Only after all that does it trim the list to lessonLineLimit and process each line. The validation is about lessons in general, not about the conditions model. Keeping it here invites a second, drifting copy wherever else a lesson file is opened.

I'm moving the whole open-and-decode step into a shared readLessonFile(path, lines, message) in study/lessons/LessonFile.h. readLessonLines then only calls it, returns false with the message it filled, and keeps its own truncation and per-line handling. I'm not pushing truncation into the shared reader, because the line limit belongs to this caller. The Cp932 include goes away here since nothing else in the file uses it. QFile and QFileInfo stay for now, but they may no longer be needed and are worth a check. The new function has to keep the exact order of checks and the exact message texts so users see no change. Tests for it should cover a missing path, a directory, a file with a NUL, invalid Shift-JIS bytes with the right line number, and a good file. Other lesson readers probably should switch to it too, which still needs a look.